The test of GETCVC's read refusals passes every case header to the reader as exactly four characters. Because of that, the refusal of a header of the wrong length is never exercised. The test should cover a header that is not four characters long, so that it confirms "E-UNEXPECTED HEADER LENGTH" is still raised, with nothing written to the output list, once the header lookup is shared with the other array readers.

The ReadRefusals cases in CharArrayTest hold their headers as C strings, but the call builds the view with ChView(c.header, 4). Every header the test passes is therefore four characters long. A five-character header such as "CHARS" would be cut to "CHAR" and would look like a valid request. This matters now because GETCVC and getN are about to hand their length check, PS4BFS search and RDR2HA read over to ha::findArrayDescription. That function compares header.size() with HEADER_LENGTH. Its comment describes a header of other than 4 characters being refused, but I should still confirm the constant's value.

To fix this I size the view with std::strlen(c.header) and include <cstring>. The existing cases keep their meaning, since "CHAR" and "NONE" are four characters anyway. I add a case named "header of 5" using "CHARS" and expecting "E-UNEXPECTED HEADER LENGTH". Refusal with raise probably writes only a trace, so I expect the screen to contain the code in parentheses. The test should pin down both the error text and that all three list entries stay blank.